When a typed entry in the HyperUser window is refused, the field currently fills itself with a value the user never saw: the stored calibration value (0 before anything was read), the identity held, or a remembered sent level. The send buttons then transmit it. Entries like "2x", "0x10" or "12 V" are also read as their leading number, and "4.5" is taken as user level 4. A refused entry should bring back exactly what the field showed before the user typed. Only text that is a number throughout, and within the field's own limits, should be accepted or sent.

Today `Entry` reads the number a text begins with through `LeadingNumberIfAny`, so "12 V" is 12 and "0x10" is 0. When `CheckCalibration` refuses an entry, it reads `f.stored()`, moves the bar there and writes `NumberText(stored)` into the field. Before anything has been read, the stored value is 0, or whatever the program holds. The send buttons use `ShownOnBar`, which accepts whatever the field shows if the bar can stand there. So a refused VDD entry can leave "0" in the field, and that value is then sent. The bar's limits are also not the field's: VDD's bar can stand at 5100 while the field refuses 5100, and the send takes it anyway.

The other fields each have their own way of putting something back. The thresholds keep `seuilGSent_`, `seuilDSent_` and `sIterationSent_`, falling back to the design text. User level keeps `userLevelSent_` and `userLevelReported_`, and needs `UserLevelReported` to be called from elsewhere. Identity fields write the held identity back even when the field was blank after a reload, so "Send HW SW S/N" sends values the window did not show. All of these are guesses at what the user saw. The one honest answer is the text the field held before the typing. I want the field itself to remember that text, instead of shadowing it with more optional members. I plan a `giveBack()` that restores it on refusal and a `keepTyped()` that makes the accepted text the new thing to return to. TextBox probably needs these added, and its typing path has to record the text in front of the user. That lets me drop the five optionals, the resets in `ResetControls` and `UserLevelReported`. Every caller of `UserLevelReported` still needs a look, and `<optional>` leaves the header.

For parsing I switch `Entry` and `ShowNumbers` to `WholeTextNumber`, so the text must be a number throughout. User level additionally requires a whole number, with `std::trunc(*typed) == *typed`, because rounding halves to even would silently make "4.5" into 4.

For the ranges, I gather each calibration limit into a `Range` constant and use it in three places: the field check, the `CalibrationField` table and the send. A new `Shown(field, range)` replaces `ShownOnBar`, so the send obeys the field's limits rather than the bar's. `SendTpropInt_Click` uses the same constants, so the check and the send cannot drift apart. On refusal in `CheckCalibration` the bar does not move and nothing is stored. On acceptance the bar moves first, because its handler rewrites the text, then the value is stored and `keepTyped()` is called. `stored()` then has no use and goes. In `CheckIdentity` both the tenths branch and the plain branch now return early with `giveBack()` when refused. They only store and reformat an accepted value: 0–255 for the byte fields, 0–0xFFFF for the serial.

Edge cases to watch. A field that was blank after a reload must go back to blank, not to a held value. A threshold clicked before anything was sent must still show its design text. The user level returns exactly as typed ("4", not " 4"). A level reported before Master, while the field was hidden, now gives back nothing. Huge entries such as "99999999999999999999999" must still be refused rather than overflow.

Tests should type over a field that shows the stored value, with the bar set as the device's reply leaves it. Then they should check that refusals of "0x10" and "12 V" restore the earlier text and keep the stored value and the bar. A refused Vgnd should show what the field showed and leave the bar alone. In the view tests, the identity fields need their shown texts set up front, and the user-level expectations change to the text the field last kept.